When the fault-current report ("고장전류 TR-1") runs through the program's own sheet writers, the bus sheet should show figures for the inputs currently on the fault-current screen. That holds even if the user typed a new value, such as a weaker utility supply, and never pressed calculate. Those figures should also be stored with the bus, so the printed sheet and the stored results agree. Today nothing checks this path end to end, so a report could print stale results without anyone noticing.

The existing bus fault report tests drive RunReport with cells and a RecordingHost, and compare the output against Expected or a few cells. None of them registers the program's real writers. So the claim that the fault-current sheet's writer recomputes the screen before the bus sheet is written is not covered. I still need to check that writer to confirm it calls the same computation as CalcFaultCurrent and that it stores the results back with the bus. If it does not, it has to.

The test should be built so that stale data and fresh data give different answers. I clear and re-register the sheet writers with ClearReportSheetWriters and RegisterReportSheetWriters, so no writers left over from other tests interfere. I show the fault-current inputs, make bus MCC-1, and calculate once, keeping the stored Ib max (index 1 of StoredResults(0, 0)). Then I type "40.0" into field 1642 on the utility page without calculating. That leaves the screen and the stored results out of step. Those header includes are needed for the writer registration and the utility page access.

After running the report, I read the stored results again and build the expected cells from them. The sheet output must match the stored figures exactly over area $A$1:$AF$51. Matching alone would also pass if nothing was recomputed. That is why I also assert that the new Ib max is smaller than the earlier one, with both values in the failure message. The weaker supply must actually reach the figures.